When a text file is transmitted with character or line pacing, the transmit dialog only offers Cancel. It gives no sign of how far along the transfer is, and a paced send of even a modest file can take a long time. Users want to see the bytes sent out of the total and the current rate while a paced transmission runs. Unpaced sends should look as they do now.

Right now CTransmitDlg holds only its Ui form, the cancel flag and the gone state. The sending loop counts what it hands to the control and what the control reports as unsent, but none of that reaches the user. My plan is for the dialog to build a progress bar and a figures label lazily, on the first ShowProgress call, and to grow itself to fit them. The form itself stays unchanged, and an unpaced send, which never calls ShowProgress, keeps the compact dialog. The text goes into a free function, transfer::ProgressFigures, so it can be tested without a widget. The rate is left out while elapsedMs is zero, which also avoids a division by zero. A total smaller than sent is treated as the sent count, since a file can change length during the send.

The sender reports the handed-minus-unsent count, with unsent clamped at zero, through a callback. The scope passes that count on together with the file length and an elapsed timer, but only when showProgress is set. The test has to hold the first write and then check two things: the bar is visible only when pacing is on, and the label contains " of 700 bytes".